When a connection is given back to the pool, or a checkout abandoned mid-open is adopted, its semaphore permit is currently returned while the pool's slots mutex is still held. That couples the semaphore's internals, and any waiter it wakes, to the pool's own lock. In adopt the permit goes back as it is destroyed, so a waiting checkout that is resumed straight away and needs the same mutex could block on it. The permit should go back only after the mutex is released. A close() racing with a give-back or adopt must still never leave an idle connection open in a closed pool.

Today give_back puts the connection into idle_ and calls permits_.release_after_task(1) inside the slots_ lock. adopt does the same by destroying the permit inside the lock. The comment explains why the lock was held: close() takes permits under that same mutex with try_acquire. If a close ran between "connection idle" and "permit free", it would see the connection but get no permit, stop, and leave the connection open in a closed pool for good. So the lock is doing a job, but it makes permit release nest inside the pool mutex. For adopt in particular, the permit destructor probably can resume a waiter inline that then tries to take slots_. I want the permit released outside the mutex without bringing the stray-connection race back.

The shape I'm taking is to record the fact that a kept connection was idled under the lock, then release the permit after the lock is left, then call a new close_stray_idle(). For this I add an atomic closed_ flag. close() sets it under slots_ before it starts taking permits. close_stray_idle returns early while the pool is open. Once the pool is closed, it subtracts the idle count from size_ and swaps idle_ out under the lock, and lets the swapped deque close the connections after the mutex is left.

Ordering is what makes this sound. Suppose close's try_acquire fails because the permit is not yet back. Then close stored the flag before that failed acquire, and our release comes after it, so we see closed_ and sweep. Suppose instead the permit came back first. Then close itself takes it and closes the connection. adopt now closes the unkept connection, releases the permit, and sweeps only if the connection was kept. Concurrent sweepers are harmless, because the second one finds idle_ empty. The header gets <atomic>, the new declaration, and an updated adopt comment saying the permit goes back afterwards.

There is one thing I still need to check. The sweep removes idle connections for which a permit is already free. A checkout woken by that permit after close would then find nothing idle. With max_size_ at 0 it should fail rather than open a new connection, but that path deserves a look. Tests should race close() against give_back and against adopt and assert that no connection stays open and size_ ends at zero. A test should also have a checkout waiting while adopt releases a permit, and confirm it proceeds without deadlock.